Every call that builds a parser from SQL text tokenizes the whole statement again, even when an application sends the same short statement repeatedly with only its $n parameters changing. The tokens never depend on those parameters, so this repeated work is pure overhead on the hot path. Repeated statements should skip re-tokenizing and reach the parser faster. Results, including errors and parameter binding, must stay exactly as they are now.

Right now Parser::from_sql calls tokenize(sql) on every call. On failure it returns the error; on success it moves the token vector into a Parser along with the params. Parameters are bound later from the params vector, not read during tokenizing, so the tokens for a given text are the same every time. Applications tend to cycle through a small set of statements, so most of this tokenizing is repeated work.

I'll keep a small thread_local cache keyed on the exact SQL text and holding copies of the tokens. Making it per thread avoids locking and any sharing of state between threads. Sixteen entries with least-recently-used replacement, found by a linear scan, is enough for a typical working set and cheap to search. A hash map would need its own bound and eviction logic, and at this size a scan is fine. I only keep texts up to 2048 bytes, so long one-off statements don't pin memory. Only successful tokenizations go into the cache, which means errors keep coming from tokenize exactly as before. A cache hit copies the vector into the Parser, because the constructor takes it by value. That still costs less than tokenizing. Empty slots are marked with stamp 0, and keep replaces the slot with the lowest stamp, so empty slots fill first.

Tests should cover several things. A repeated statement with different params must parse and bind each set of params correctly. A text longer than the limit must still work. Invalid SQL must return the same error on every call. Running more than sixteen distinct statements, then coming back to an early one, must still give the right tokens.